When the random scenario generator is driven by a fuzzer, an input that runs out of bytes keeps answering zero. On a kept phone, commands that wear it out, such as starting an app or announcing a split layout (and probably switching to the modern bar), are meant to be rare. A source that has run dry can still pick them, though, and then every padded tail of a short input wears the phone. A dry source should never produce those commands after the steps already played. This also needs a regression test.

The generator, RandomScenario, takes a Choices source and the scenario played so far. It draws each pick through below(n). A fuzzing source pads exhausted input with zeros, so every later call returns 0. If a rare branch, such as a StartApp or a SetForceSplit with split true, is chosen when the rarity draw lands on zero, then a dry source chooses it every time. A short fuzz input then turns into a run of app starts or split announcements on a phone that was supposed to be kept. I need to look at how the generator gates these commands. Probably the fix is to flip the check so the rare, wearing outcome needs a nonzero draw and zero falls to the harmless choice, for example SetForceSplit with split false or SetModernBar with modern false.

For the test, I model a source that returns a given first value and then only zeros. The first value picks the command: 3 for an app start and 22 for a split layout, per the generator's command ordering. These indices need checking against the generator. The played prefix is a Launch and a StartApp for com.example.notes, so the phone counts as kept.

Then I generate one round. Every step after the prefix must not be a StartApp, a SetForceSplit with split true, or a SetModernBar with modern true. On failure the message prints the case name and the formatted scenario. Checking only the steps past the prefix keeps the already-played StartApp from tripping the test.